The hex-pair helpers, which turn bytes into text like "90 3C 7F" and parse such text back, are declared in the preset JSON header. They are general text utilities, so other code that wants them also has to take in the JSON preset interface. The parser also reports success as a bool and fills an output vector that can still hold half-parsed bytes after a failure. I want these helpers to live on their own, so any part of the project can use them. The parser should return either the bytes or nothing. Preset import must accept and reject exactly what it does today.

Today `HexPairs` and `ParseHexPairs` are defined in the preset JSON source, right after the anonymous namespace and before `PresetsToJson`, and declared in its header next to `PresetsFromJson`. `HexPairs` writes each byte as two upper-case hex digits with single blanks between them. `ParseHexPairs` clears the output vector and accepts empty text as success. It rejects text whose length plus one is not a multiple of three, or where a separator is not a blank, or where a pair is not two hex digits of either case. Otherwise it appends each pair as it goes. `readPreset` uses it twice, once for `data` and once for `dataTail`.

The helpers sit there next to preset import, which uses them. That ties general hex formatting to the JSON preset interface. I am moving both into their own header and source, `hex.h` and its implementation, and dropping the declarations from the preset header. The bool-plus-out-parameter shape has a quiet flaw. When a later pair is bad, the vector already holds the earlier bytes, so a careless caller could use stale or partial data. Returning an optional vector fixes that. On failure there is simply nothing to read. On success the bytes come back by value. I prefer this to keeping the old signature and clearing the vector again on failure, because it makes misuse impossible rather than merely discouraged.

In `readPreset` the two local vectors go away, and each parse result becomes a const optional that is tested and then dereferenced. The checks stay exactly as they are: `data` must parse, hold at most `kMidiDataLength` bytes, and contain no `kMidiDataEnd`. `dataTail` must parse, and if it is non-empty it must fill out to `kMidiDataLength` together with `data` and start with `kMidiDataEnd`. The fill and the two copies into `record.data` work the same way through the optional. Dereferencing `dataBytes` in the tail check is sound, because the function has already returned if it was empty.

The key edge case is empty input. It must give an engaged, empty vector, not an empty optional. Otherwise an empty `dataTail`, which is the normal case, would suddenly fail. The new source needs `<cctype>` for `std::isxdigit`, along with `<algorithm>` and `<string>`. This file keeps `<algorithm>` for `std::find`. Any other callers of the old declarations, probably including the export path around `PresetsToJson` for `HexPairs`, still need a look to make sure they include the new header and use the new return form.

Tests should pin down several things for the parser: empty text yields an empty but present result; "90 3c 7F" parses with either case; a string of two pairs with a double blank between them, or a trailing blank, or a non-hex character is rejected with no result; and `HexPairs` round-trips through the parser. On the preset side, existing import tests should still produce the same "PATH: REASON" messages for bad `data` and `dataTail`.